When a run's journal file is huge, recovery reads the whole file into memory. On the 32-bit programs that can exhaust memory before the run is guarded. A file far larger than any real journal should be refused as damaged, with a message naming the size limit.

Today LoadRecords calls port::ReadWholeFile on the journal path. Any read failure marks the journal damaged and records error.Describe() as the reason. ReadWholeFile reads with no size bound, so a stray or corrupted multi-gigabyte file named "journal" gets pulled entirely into a std::string. Real journals are tiny by comparison. Records cost a few hundred bytes per changed file, and kJournalRoom is 256 KB. A 64 MB cap (kMaxJournalBytes) therefore leaves plenty of headroom while staying bounded. I'd rather cap the read than stat the size first, because the file can change between the check and the read. A bounded reader, ReadWholeFileUpTo, stops after limit + 1 bytes and returns an Error reading "larger than N bytes".

This reuses the existing damaged path, so the run is refused and nothing is touched. The test should resize the journal to exactly 64 MB + 1 and expect kJournalRefused, with "larger than 67108864 bytes" in the log. The test's matching of the named text needs adjusting, because that string is neither a path nor starts with '.'.